When `fetch` downloads from a server whose reply misreports its own length, the result is not held to a clear standard. Today only a body cut short is known to fail cleanly. A reply may carry two different Content-Length values, carry both a Content-Length and a Transfer-Encoding, or send more or fewer bytes than its Content-Length. In each of these cases `fetch` should fail the same way in streamed and `--buffer` mode: one error line that names the problem, exit status 1, and no partial file left behind. Bytes with untrustworthy framing must never be saved as the download.

The current fetch test checks two truncation routes, a short plain body and a short chunked body. It asserts only status 1, an "error: IncompleteRead: " prefix and an empty work directory. Nothing covers replies whose headers conflict, or whose body runs past the declared length. The shared HTTP client probably trusts whichever length header it meets first, or stops reading at the declared length without checking for more bytes. Either way, a lying server could get its bytes accepted as the object. The same client serves remote range reads, the vault's grant check, the S3 client and the timestamp exchange. So the fix belongs in the client's response framing, not in `fetch`, and those callers get matching tests.

Header-level lies can be seen before any body is read, so they should surface as a failure to open, in the form "could not open <url> (ProtocolError: …)". One message says the response has two different lengths and gives both numbers. The other says it has both a Content-Length and a Transfer-Encoding. Body-level lies only show up while reading. A short body gives an IncompleteRead that states how many of the declared bytes arrived. A body longer than its length gives a ProtocolError that quotes the declared length. The overlong case has to be detected on a connection marked close, where extra bytes arrive later. So the client must keep reading past the declared length to notice them, rather than stop once it has that many bytes. The loopback server needs a framing route that builds each kind of lie from the path.

The test becomes a table of path and expected error start, run both streamed and buffered under a SCOPED_TRACE. It pins the exact messages using the served file's full and half sizes. It asserts that the only newline in stderr is the last character, so each failure prints exactly one line. It also keeps the status and empty-directory checks. I also pass the "json" argument to every run.